The command-line `diff` only prints the plain text report, with padded columns and CRLF line ends. That is awkward to paste into a forum post, load into a spreadsheet or read from a script. I want `diff` to accept `--format` (also written `--format=...`) with `text`, `md`, `csv`, `json` and `html`. Each format should list the same changes and keep the current exit codes. An unknown or missing format should fail with exit code 2 and a clear message. The report should also include structure Name, Tech Level, Rate Of Turn and Cloakable, vehicle Rate Of Turn and infantry Cloakable.

Today `diff` writes one kind of report: a title such as "Changes Since Last Save for d.qvs are :" followed by pipe-separated rows with padded columns. It exits 1 when there are changes and 2 on errors. The report builder produces rows as text. Headings start with "!", and the relation words ("up from", "down from", "changed from") come from a private `Relation` enum inside the builder. There is also a gap in what gets reported. The row tables have no entries for structure Name, Tech Level, ROT or Cloakable, for vehicle ROT, or for infantry Cloakable, so changing `structures.GUN.ROT` shows nothing at all.

One tempting way to get other formats is to re-parse the pipe-separated text rows. I would rather have each row carry its parts: the group, the object, the setting label, the key, the new and old values, and the relation. So while building, I record the current section title as the group and reset the object and record at each section. I also move `Relation` to where the renderers can use it. This lets CSV emit "Structure Settings,Turret,Rate Of Turn,ROT,20,up from,12". JSON can give the bare relation "up" with the key, and HTML can put a class on each cell. Markdown uses LF line ends and a bold title, while text and CSV keep CRLF. Adding the missing rows to `kInfantry`, `kStructures` and `kVehicles` fixes the gap for every format at once.

Argument handling needs care. `--format xml` must exit 2 and print "unknown format xml" to stderr. A trailing `--format` with no value must also exit 2 rather than read past the end. `--format=md` must give exactly the same output as `--format md`. The change exit code has to stay 1 in every format. I also need to look at whether `diff` usage text elsewhere mentions formats.

The test creates a fresh file, sets `structures.GUN.ROT=20` and runs `diff` in each format. It checks the start of the output: the text title, the bold markdown title, the CSV header, the opening of the JSON object, or the HTML doctype. It also checks that one format-specific row for Rate Of Turn is present. Finally it compares the two spellings of the option and checks both error cases. The report unit tests get matching rows for each newly listed field.